The loader always runs the jump routine from a page mapped to itself, and there is no way to see why that is needed. I want a `kestrel boot --jump-in-place` switch. It should run the routine where the program's code holds it, so users can watch execution go astray after the MMU-off write.

Today the Boot class carries the front-end's choices for the architecture: the processor family, the serial console, and setAsideEnabled_ for the existing `--no-set-aside` demonstration. It has nothing for choosing how the jump routine is reached. The architecture is going to copy the routine behind the 2nd bootloader and give its MiB a temporary section of its own in the first-level table. The reason is that the instruction fetch after the write that turns the MMU off lands at the physical address, not in the program's code. To show what goes wrong without that, the caller needs a way to ask for the in-place call.

I'll mirror setAsideEnabled: a jumpInPlace_ member defaulting to false, with a getter and setter. I put the field on Boot and not only on Architecture because the front-end sets options before createComponents builds the architecture. ArmBoot then copies the value across right after makeArchitecture. A test should check two things: the default stays false, so the normal path still places the routine behind the 2nd bootloader, and the flag reaches runJumpRoutine.